The sources are not laid out consistently. Some lines run past the column limit, and trailing comments and switch cases are aligned by hand in different ways. In this test, the statement that computes the 10:00 row runs too long. The code should match the project's formatter, so that later diffs show only real changes.

In the PlanEdit test, the row for 10:00 comes from one long statement. It subtracts the school start, built from appState.schoolHour and appState.schoolMinute, from 600 minutes, then divides by appState.schoolPeriod / 60. A trailing comment sits on the same line, and together they go well past the column limit the rest of the project keeps. The other files have the same kind of problem: long signatures, hand-padded trailing comments, and one-line case labels. So this looks like a pass with the formatter over the whole tree, not a fix by hand.

For this file I only wrap the initializer after the equals sign and leave the expression and comment untouched. The arithmetic, the x and y pixel positions, and the expected colour must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows the behaviour is the same.